When a fat binary's offload bundle has a malformed entry, bitcode extraction (GetBcFromFatbinary) refuses it and says why at debug. The bundle walker, however, still writes its own line naming the bad field (for example "size 1048576 runs past") at err. A probe or a build that only asks for bitcode therefore leaves an error in the log that the caller never reported. The build that asked already reports the failure. I want extraction to log nothing at err. The walker's line naming the field should still appear, at debug, and the tests should hold both to this.

Today the extraction tests let a refusal's explanation sit at any level. `expectRecord` and `expectLogged` take a level that defaults to `vqlog::debug`, and the "entry past the end" row of `FatBinaryEntryChoice` passes `vqlog::err` because the walker's "size 1048576 runs past" line lands there. `expectLogged` does check that no err line contains "GetBcFrom". The memory-form probe likewise only checks that no err line contains "GetBcFromFatbinary". So an err line from the walker passes both checks, as long as it does not carry extraction's name.

That gap is the problem. A caller probing with the memory form, or a build refusing a bundle, can leave an err line behind, and nobody upstream chose to report it. The contract I want is simple: extraction's refusals, and the walker's line naming the bad field, go to debug. Err stays for whoever decides the failure matters. The header comment for the record forms should say "a debug line says why", noting that the walker's line for a bad field goes to debug too and the ELF reader keeps its own lines.

The walker is probably shared with classification. The classification table records "every err line, the bundle walker's included", so I can't simply demote the walker's lines everywhere. What I need is for the walker, when called on extraction's behalf, to log the field line at debug. Classification should keep reporting it at err. Exactly how the walker learns its caller's level still needs a look. Either way, the tests here should check only the result seen from extraction.

On the test side, the level parameter loses its reason to exist. I drop `whyLevel` from the row struct, and the extra parameter from `expectRecord` and `expectLogged`. `expectLogged` then checks for a debug line containing the reason and prints "no debug line with:" when it fails. It keeps checking that no err line names "GetBcFrom", and its comment narrows to the ELF reader keeping its own lines. A row that still expects an err line would then no longer compile, which is what I want.

The memory-form probe gets stricter. Instead of filtering err lines for "GetBcFromFatbinary", it should require the err log to be exactly empty, as `std::vector<std::string>{}`. That is the real claim: callers probe with this form, so it logs nothing at err, walker included. Every row runs through it, the compressed and missing-bitcode rows as well as the past-the-end bundle. So the stricter check also pins down that no other path leaks an err line.

The "entry past the end" pair of rows stays as two rows on the same bundle. One looks for the walker's field line at debug. The other looks for extraction's own "offload bundle cannot be read" line. The comment over them should say the walker's line comes first at debug too, and that extraction logs nothing at err. The ordering and the two texts need to stay as they are. I should also make sure the log is cleared after each probe, so one row's debug lines don't satisfy the next.